Several test files each define their own throwaway-directory helper, with slightly different behaviour. The upload-job tests have one that hardcodes /tmp, never checks whether the directory was actually created, and can throw from its destructor during cleanup. Other suites have their own copies with their own quirks. I want all of these tests to share one temporary-directory helper, so that creating, writing into and removing scratch files works the same way everywhere. The tests should keep checking exactly what they check now.

The upload-job tests use a local class, `Folder`. Its constructor calls `mkdtemp` on the fixed pattern "/tmp/upload-job-test-XXXXXX" and stores the result straight into a `std::string`. If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour rather than a clear error. The destructor calls `std::filesystem::remove_all` without an error code, so a cleanup failure throws out of a destructor. Its `write(name, size)` only fills a file with `size` copies of 'b'. The demo-portal, post-tool and multipart suites each carry their own version of the same idea. The multipart one already uses `temp_directory_path`, checks `mkdtemp`, ignores removal errors, and offers `Write(name, bytes)` and `Path(name)`.

Rather than fix `Folder` in place, I want one shared helper in a header that every suite includes, under `zivazedo::test`. The multipart shape is the best model because it already handles the awkward cases. The shared version probably keeps that behaviour, but I still need to look at it to confirm. It should offer `Write(name, bytes)` for files with real contents, `Path(name)` for a location that is never written, and `Folder()` for the directory itself, which the portal tests need when they build a store path under it.

That means I drop the size-only overload. A byte-string `Write` is what the post-tool and multipart tests need, because they write real PDF headers, JPEG markers and embedded NUL bytes. A second signature just to save a `std::string(n, 'b')` at each call site is not worth it. So every upload-job call becomes `Write(name, std::string(n, 'b'))`. The sizes must stay exact. The throttle test depends on a 5000000-byte body being sent slowly in pieces. The failure test depends on a 5000000-byte PDF being far larger than the 300000 bytes the server reads before resetting. The first test checks the progress of a 3000000-byte and a 1000000-byte document. The outcome cases use 10-byte files, and `RunsJobsInTurnOnOneThread` writes "a0.pdf" through "a2.pdf" at 1000 bytes each. The `pdfMissing` case still passes the literal "/nonexistent/a.pdf", which stays outside any scratch directory on purpose.

With `Folder` gone, this file no longer needs `<filesystem>` or `<fstream>`, so those includes go and the new header comes in next to "ScriptedServer.h". The test bodies keep the variable name `folder`, so only the construction and the write calls change.

Across the other suites, the demo-portal tests swap `root.path()` and `store.path()` for `Folder()`. The post-tool fixture replaces its `dir_` path and `WriteFile` with a helper member, using `dir_.Write`, `dir_.Path("missing.pdf")` and `dir_.Folder() / "store"`. The multipart tests drop their local class, and their `ParsingServer` also moves onto a `LoopbackServer`. I still need to check that the header's location is on the include path for every test target that now includes it, and, if it has a source file, that it is linked into each of them.

No new test is needed. The point is that every existing test keeps passing unchanged in meaning: the same file sizes and names, the same missing-file case, the same progress and outcome assertions. The scratch directories should still be removed afterwards, and creation failures should now surface as a clear error.